JetDatabase::columns() hands back full JetTable values, yet it never fills their defaults or indexes. So every caller and test gets fields whose defaultValue is always invalid and an indexes list that is always empty. Tests even have to assert that emptiness. A schema compare only needs each table's name and its columns: name, DAO type, size and allow-zero-length. The result of columns() should carry exactly that and nothing more, so that what it does not read cannot be mistaken for data. The result should still be cached per schema version.

Today columns() builds a QList<JetTable>. For each user table it takes the name from the schema query and fills table.fields. It uses parseCreateTable where the statement parses, and pragma_table_info otherwise. The helper fieldOf returns a JetField with a QVariant() default. The indexes member is never touched, and the result is cached in cachedColumns_ under cachedColumnsVersion_. The type says more than the function delivers. A reader cannot tell from the type that defaults and indexes are missing, which is why the tests check that defaultValue is invalid and indexes is empty.

I will give the header a small pair of structs. JetColumn holds a name, type, size and allowZeroLength, which is a JetField without its default. JetColumnList holds the table's name and its list of columns. columns() and cachedColumns_ switch to these types. The local helper becomes columnOf and drops the QVariant from its brace initialiser. Both paths stay as they are, the parsed CREATE TABLE and the pragma fallback, and so does the caching. I could instead keep JetTable and document the gaps, but the type would still invite misuse. Deriving from JetField would drag the default along, so a separate type is cleaner.

Every caller of columns() probably needs a look, including any schema-compare code. They must read .table and .columns instead of .name and .fields. The tests' describe helper and their SQLite-side builder should take JetColumn. The checks on empty indexes and invalid defaults can go, because the type itself now rules those out. What the tests should still pin down is this: table names and order match tables(), and each column's name, type, size and allow-zero-length match what pragma_table_info reports.